The signal-path title test is flaky. It moves sink inputs with pactl, and PipeWire's PulseAudio server (0.3.65) sometimes drops a move when the client disconnects right after. The test should move streams the way a desktop mixer does, so that moves reliably take effect.

Today the SignalPath test sends every change through Pactl, including move-sink-input. pactl connects, sends the move, gets an acknowledgement and exits straight away. PipeWire's PulseAudio server acknowledges a move before it passes it on, and it loses roughly one move in five when the client leaves at once. When a move is lost, the title never shows its mark, or never clears it. Retrying or waiting longer in the test would not help, because the move is lost, not slow. So I want a client that stays connected for the whole test, as a desktop mixer does.

I'll declare a Mixer in the helper header that holds a pa_mainloop and a pa_context, connects in its constructor, and offers MoveSinkInput, which reports whether the server agreed. That means including pulse/pulseaudio.h and functional, and the test target probably needs to link libpulse. A private Await pumps the loop until a condition holds, the context fails, or a time limit passes, so a dead server cannot hang the test. The test should keep using pactl for other commands and check that every move succeeds.